Directory searches across the codebase hold raw find handles and must call FindClose by hand before every exit. That makes them easy to leak on early returns. The wanted outcome is that search handles close on their own on every path, with file listing behaving exactly as it does now.

ListPatternFiles opens a search with FindFirstFileW, compares the result against INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose once after the loop. That is correct today only because the loop body has no early return. The same hand-written pattern appears in other listing helpers, such as FolderIsEmpty, ForEachListed and LookupEntry, and in ReadFileBytes with CloseHandle. Each of these needs a close call on every branch.

The shared handle wrapper header is being reshaped into a template over the handle type, a close function, and a "no handle" convention. A FindHandle alias fits because FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not null. I would rather use that wrapper than add a scope guard in each function, because it gives one consistent owner type. Here I include the handles header, hold the result in a FindHandle, test it with operator bool, pass get() to FindNextFileW, and drop the explicit FindClose. The early return for an empty dir stays before the handle is opened. A test should check that listing a folder still skips directories and the dot entries, and that a missing folder yields an empty vector.